Writing native code into UTF-8 output takes two passes over every piece of it. One pass finds the next unit that must change: "<", ">", "&", or a backslash before a brace. A second pass encodes the stretch before that unit. Native code is nearly all printable ASCII and makes up much of the inline markup, so this double work costs a lot of time on large files. I want native code written in a single pass, with exactly the same bytes as today: the same entities, the same dropped escaping backslashes and the same XML-safe handling of every other character.

Today EncodeEscapedNativeCodeUtf8 calls FindNativeStop to find the next unit that must change. FindNativeStop scans eight units at a time under SSE2 and then finishes one unit at a time. The function then hands the stretch before that stop to EncodeUtf8 in kXmlSafe mode, so every unit is read twice. After the stretch it writes the predefined entity for "<", ">" or "&", or nothing for a backslash before a brace, and carries on from the next unit. There is also a special case for a single printable unit such as the "}" that closes every group, because a whole FindNativeStop and EncodeUtf8 call for one unit is expensive.

I want a single pass that copies bytes while it looks for the stop, like CopyAsciiRun already does for plain text. I'm adding CopyNativeRun for this. It copies printable ASCII and stops at the first unit that is below 0x20, at or above 0x80, one of the three markup characters, or a backslash followed by a brace. The encoder's loop then handles only the unit where the copy stopped. If NativeStop says that unit must change, it gets the entity or is dropped. Otherwise it is a character to encode, and EncodeOneCharacter in kXmlSafe mode handles it. That call gets the remaining length, so it can join a surrogate pair, and it drops or keeps controls and noncharacters as the XML-safe mode decides. Tab, LF and CR therefore take the slow path one at a time, which is fine because they are rare in native code. The single-unit special case goes away, because the scalar tail of CopyNativeRun already copies a lone "}".

CopyAsciiRun can't just be reused with "<", ">" and "&" as stops, because the escaped brace depends on the unit after the backslash. So I take the classification that CopyAsciiRun does inline and turn it into RunEnds in utf8_detail, parameterised the same way by kLowest and kStops. I also take the backslash-and-brace test out of FindNativeStop and make it a small EscapedBraces helper. FindNativeStop and CopyNativeRun then share that test and can't drift apart.

The lookahead sets the bounds. Each block is read together with the block one unit further, so the vector loop runs only while i + 9 <= n, the same bound FindNativeStop uses. Like CopyAsciiRun, each iteration stores the eight packed bytes before checking the mask. That is within the room because d has a byte for each unit and i + 8 <= n. Bytes written past the stop are overwritten by whatever comes next. I'm not using the trick of rereading the last eight units for the tail here, because the last unit has no next unit to read. The rest goes through the scalar loop, which uses NativeStop on a view of just the remaining units. That is correct because whether a backslash ends a run depends only on the unit after it. I should check that NativeStop handles a backslash in the final position without reading past the end.

The caller loop has to move i and d forward by the units copied. It breaks when the run reaches the end. Otherwise it always consumes at least one unit, so it can't stall. The room per unit that callers reserve, kNativeBytesPerUnit, has to cover both the eight-byte store and a multi-byte character. That should still hold, since CopyAsciiRun depends on the same arrangement.

A test should compare this encoder with a reference that works one character at a time. It should use native runs of every length up to a few blocks, and put a special item at every position: "<", ">", "&", a backslash before "{" or "}", a backslash before something else (which must stay), a backslash as the last unit, controls, non-ASCII, surrogate pairs and lone surrogates. It should check the output both with and without SSE2.